The drill tests still rely on implicit conversion from plain C string literals to QString. They break or warn once the build forbids implicit ASCII casts, for example with QT_NO_CAST_FROM_ASCII. The tests should compile cleanly under that stricter setting so the whole project can adopt it.

This test file builds QString values straight from narrow literals in two places. One is the expected options list, which is a QList<QString> built from "36", "32", "24" and "40". The other is the record comparisons, where the QString record is compared against "speed" and "vocabulary". Both lean on QString's const char* constructor and comparison overloads. Those go away when implicit ASCII casts are disabled, so the file stops compiling under that setting. I'll wrap each literal in QStringLiteral. That matches how the surrounding assertions already write their expected strings, and it avoids a runtime conversion.

QLatin1String would also work for the comparisons. I'm keeping to one form so the file reads consistently. The other drill test files need the same treatment. There, a const char* coming from a loop or parameter goes through QString::fromLatin1, because QStringLiteral only accepts literals. Behaviour should not change: the same values get compared and the same branch is taken for each record. The existing assertions already pin that down.